The RunCounts tests for the wording of a run's counts have grown repetitive. Several rows check nothing that another row or another test does not already check, and the stop-wording test builds a table and copies of counts just to compare three strings. The goal is a leaner test that keeps one case for each thing worth pinning: each tool's wording, the singular and plural forms, the rule that the time changer reports files and folders rather than objects finished, and a stop both with and without a known total. The suite should stay quick to read and cheap to maintain.

EachToolSaysWhatItCounted runs a table of cases through each tool's wording. A few rows repeat what others already cover. The digests row of 120 files at 24 KB only exercises the KB unit. The known-total stop case at 2048 bytes already shows "2.0 KB read", and BytesInTheLargestUnitBelowTheirSize exists for byte units. The all-zero cleaner row repeats the zero case the digests row already covers. The time changer row with one file and one folder checks singulars that the "1 file" digests row mostly covers. The time changer row I keep is the one that matters, with its comment: objects finished are not what it reports, so it shows "3 files and 0 folders stamped, 2 failed". Dropping the singular "1 folder" row is a judgement call, and I accept it.

AStopSaysWhatWasNotDone uses a struct table of three cases and copies one set of counts into another to build the cleaner's. A hash run's stop with no known total, the "2 of the selected paths not finished" digests wording, is probably exercised by the HashRun.DuringALongRead* and BlockingCalls.* tests. I still need to confirm that they check that wording before I drop it here. If they do, the comment should point to them so the gap does not look accidental.

I want two direct EXPECT_EQ calls instead of the table. The first is Digests with total 40, which pins "10 of 40 files done, 1 failed, 30 not done, 2.0 KB read". The second is a cleaner built directly as {1, 0, 5, 1} with pathsNotDone of 2. The fourth field is deleted, which matches how the kCleaner row {12, 1, 0, 4} reads "4 deleted". That case pins "1 looked at, 1 deleted, 0 failed, 2 of the selected paths not finished". Between them these still cover both stop forms: against a known total, and in selected paths when there is none.

The expected strings do not change, so FormatStoppedCounts and the count formatting stay as they are. The other test files I am trimming in the same way get the same treatment: redundant helpers and rows go, and whatever is distinct stays.